Phase 3 far connect is harder to follow and heavier than it needs to be. Each gathered list's chains are worked out in one pass and kept as a separate plan. The joining is then spread across workers in fixed-size ranges, and the results are stitched back together. That means every list's plan and every range's strokes sit in memory together, across two passes. I want each list's far connect done as a single self-contained job that writes straight into its result list. The strokes, their order, closed-loop handling and abort behaviour should all stay the same.

Right now far connect for one gathered list is split in two. `PlanFarConnect` scores the endpoints and builds the link table. It then walks that table to record, for each chain, the sequence of endpoint steps, where the chain starts, and whether it closes on itself. Because the walk only consumes `links`, edges are untouched at that stage. `JoinFarChains` later replays a range of chains from the plan. It reverses the first stroke if needed, appends the rest with `AppendStroke`, wires `last.edge->next` and `first.edge->previous` for closed chains, and calls `EmitStroke`. The caller in the other file runs the planning for every list, then cuts each plan into join jobs of `ChainsPerJoinJob` chains. It collects a stroke vector per job and appends them in order. `FarConnectStrokes` is a thin wrapper doing both steps for one list.

The cost is structural. Every list's `FarConnectPlan` is alive at once, plus one vector of strokes per join job. There are two `RunPhase` calls with an abort check between them, and all the bookkeeping needed to keep appended output in the original chain order. I'd rather have each list handled by one job that walks the chains and joins them as it goes. The result list for a given line set, half and brush then gets filled by exactly one worker.

So I fold the walk and the join back into `FarConnectStrokes`. While following a chain through `links`, I build the `StrokeRecord` directly. I start from the head stroke, reversing links, endpoints and directions when the head endpoint is odd. I append each next stroke as it is found, and on reaching `p == e` I mark the chain closed and connect its ends. Each finished chain goes through `EmitStroke` into a local buffer. The buffer is appended to `out` only after the loop, so an abort during scoring returns before anything reaches the result. The head-finding walk backwards to a chain start or around a cycle stays as it is, as does the rule that breaks on `LinkNone` or a non-negative link. `splitCosine` is computed once per call from `strokeSplitAngle`.

The alternative the code suggests is keeping the plan but joining on the same worker. That still stores step arrays for nothing. Walking and joining in one loop is simpler, and the output order is unchanged: chains are emitted in the order their heads are met while scanning endpoints, which is the order the plan recorded them in.

In the caller, phase 3 becomes a single `RunPhase` over the far connect jobs, now moved in. Each job writes into `ResultList(run.result.lineSets[ls], job.half, job.brush)`. I should check that no two jobs map to the same result list, because two jobs writing one list would now race. `JoinJob`, `ChainsPerJoinJob`, the per-join stroke vectors and the second phase go away. `FarConnectPlan`, `PlanFarConnect` and `JoinFarChains` probably have declarations elsewhere that need removing too.

A test should compare far connect output on scenes with open chains, closed loops, and chains whose head stroke is reversed. It should check stroke count, order, `closed` flags and edge `next`/`previous` wiring at loop ends. It should cover scenes with many lists and lists holding many chains, since those used to be split across join jobs. Aborting during phase 3 should leave the result lists without partial appends from the interrupted list.